In the CAM toolkit, only the program-group and preferences buttons do anything. Pressing the rename-path, edit-tool-change or mold-CAM buttons (ZENTRIK_RENAMEPATH_BTN, ZENTRIK_EDITTOOLCHANGE_BTN, ZENTRIK_MOLDCAM_BTN) opens nothing, so users cannot reach those dialogs from the CAM session. Each of these three buttons should open its own dialog, the same way the two existing ones do. Names must still match exactly, so near-miss names still open nothing.

Today the entry point's dispatch table has only two rows. ZENTRIK_CREATEPROGRAMGROUP_BTN opens the createProgramGroup layout and ZENTRIK_CAMPREFERENCES_BTN opens the preferences layout. The test list kRows mirrors that, and its comment calls these "the rows that have landed". The exact-match test goes further. It treats ZENTRIK_RENAMEPATH_BTN, ZENTRIK_EDITTOOLCHANGE_BTN and ZENTRIK_MOLDCAM_BTN as names that must open nothing, because they are rows the library does not have yet. Three buttons users expect therefore do nothing.

The fix is to add the three rows to the dispatch table, with the layouts zentrikCamToolKits_renamePath.dlx, zentrikCamToolKits_editToolChange.dlx and zentrikToolKits_moldCAM.dlx. The mold-CAM layout uses the zentrikToolKits prefix rather than zentrikCamToolKits. I need to check the real file name, because a guessed prefix would make the dialog fail to load. The dispatch code itself sits in another file and still needs a look, to be sure the new rows are handled like the existing ones. I expect adding them to the table to be enough, with no per-button branches.

On the test side, I extend kRows so that EachRowOpensItsDialogWithEveryBlockFound covers all five buttons. The three real names must also leave the negative list in NamesAreComparedExactly, or that test would contradict the new behaviour. I still want to keep exact matching for these new names, so I replace them with near misses: a lowercase rename-path name, an edit-tool-change name with a leading blank, and the mold-CAM name without its _BTN suffix. These pin down that comparison stays case- and whitespace-sensitive and does not match on a prefix. The comments also drop the "landed" and "not yet" wording.